Several scene scripts each keep their own copy of the regent's face-portrait constant pointing at the same asset ("ca020001"), and the maid and narrator face portraits are duplicated the same way. These copies can drift apart and clutter each file. Face portraits for recurring cast members should come from one shared source, so every scene shows the same portrait for that character.

In this scene file, kRegentFace is a local constant set to kCha<"ca020001">. It is used only once, in kScr4210InitialHire, as Face(kRegentFace) before the regent's line to Roland. Other scene files define the identical constant, and some also repeat kMaidFace or kNarratorFace. A typo in any one copy would quietly show the wrong portrait. The cast table already carries per-character data, such as Cast::kYoungSoldier.plate, so the face should come from there too. I'll use CastFace<Cast::kRegent, 0, 1>(), which the other scenes use as well. Here I drop the local constant and swap the one call. kSoldierFace and kMaidStands stay, because they aren't part of this sweep.

Each file that had a local kRegentFace has to change the same way, or that file loses the constant or keeps a redundant copy. The narrator moves to a shared kNarrationFace. A test should check that CastFace<Cast::kRegent, 0, 1> resolves to the same "ca020001" asset the old constant named, so this scene renders exactly as it did before. The remaining Face(...) calls with local constants are untouched.